Drawing the compass rose currently needs the whole view object plus a hand-passed centre, chart rectangle and title box. The caller also has to know about the printed title offset. The layer should instead draw from the same shared chart description the other layers are moving to. That way it can be called, and tested, without a live view.

Today DrawCompassRose takes COrbeluneView& along with cx, cy, the chart rect and the titleBox. Inside, it asks the view for a lot: the document, whether it is printing, the colour and font schemes, black-and-white mode, m_pixelsPerMm for the pen width, and GetLocalOrientation for north. It also shifts the area down by the title height itself when printing with a page title. That ties this one layer to the view and repeats logic every layer needs. The layer driver and other headers, such as the finder circles and the grid, are already switching to a const SChartContext, so the rose should take the same thing: DrawCompassRose(QPainter&, const SChartContext&).

With that, the header only needs a forward declaration of SChartContext in place of COrbeluneView. The comment about paper and the title box goes away, because the context's Chart() should already account for the title offset. I still need to check that. In the implementation, the colour, font, pen width, centre (Cx/Cy) and the north angle from the projector all come from the context. Note that the local QPoint named centre clashes with the span named centre, so the point gets a new name. A test should check that on paper with a title the rose stays below it, and that in black-and-white every colour comes out black.